A detection callback that throws currently takes the whole process down. The detector thread runs the caller's callback directly. If the callback throws, the exception escapes the thread's entry, and that terminates the program. Every other detector, and the host application, goes with it. A misbehaving callback should end only its own detector, in the same way a failed run does. The exception should be logged at Error level with the detector's name, and the thread's end should still be signalled so that waiters return.

The detector thread's entry sets the OS thread name, copies the detector name, and calls thread->Run(). It then resets the thread object so the chain, receivers and callback are released, logs "thread done", and calls end->mark_ended(). Nothing guards Run(). Run() invokes the DetectionCallback, which is caller code, and an exception from it leaves the detached thread's entry, which terminates the process. It also skips mark_ended, so anyone blocked in DetectorEnd::wait would never be released, except that the process is already gone.

I'll wrap only Run() in a try. I'll catch std::exception to log its what(), plus a catch-all for anything else. Both log at Error under kLogTarget with the detector name. The reset and mark_ended still run afterwards, so releasing everything and then signalling the end stays in that order. Catching at the entry is simpler than catching around each callback call inside Run. It covers anything Run does, and it ends the detector, which is what a failed run already does. I don't want the detector to keep going after the caller's code has failed in an unknown state. I need to include <exception>. The header comment also has to say that a throwing callback ends the thread as a failed run does.

Separately, the DetectorEnd method bodies leave this file. The header now includes model/running_detector.h, and DetectorEnd, RunningDetector and DetectionCallback move there. Their definitions probably belong in a matching source file, which I still need to check builds and links. In the tests, RunDetector can no longer expect every bus send to succeed, because after Exit or a failure the thread may have dropped its receiver. A new test should make the callback throw and check three things: the detector's end is reached within the patience window, an Error line naming the detector is captured, and the test process survives.